When a number field in the UTM settings dialog holds text that is not a number, the warning always suggests "6378137 or 298.257", even for the mean elevation or the constant scale factor. Those examples fit the ellipsoid fields, not the elevation or the scale factor, so the hint misleads the user. Each field's warning should give an example of that field's own kind of value. The dialog tests also compare fields of the packed datum and settings records directly, which is undefined for unaligned fields. They should check the same values without that problem.

Today `TfrmUTM::ReadNumber` takes the edit, a field label, the shown value, an optional blank value and the output. When the text is neither the shown value nor a valid number, it warns with the field label, the quoted text, and the same fixed sentence every time: "Please type a number such as 6378137 or 298.257". The semi-major axis and flattening fields share that path with mean elevation and the constant scale factor. So someone who types "12m" into mean elevation is told to type something like an ellipsoid axis, which is not what they need.

The simplest fix is to let each caller say what a sensible value looks like. I'll add an example string parameter to `ReadNumber` right after the field label and build the sentence around it. `ReadEdits` then passes "125.5" for mean elevation, "0.9996" for the scale factor, "6378137" for the semi-major axis and "298.257" for the flattening. I considered deriving an example from the shown value, but that value can be blank, zero or user-defined, and a fixed example per field is clearer. Nothing else about the refusal should change. The blank-text case keeps ": please type a number.", focus returns to the edit with its text selected, and the range checks for the axis and flattening still produce their own "must be between 1 m" and "must be greater than 1" messages.

In `RefusedEditsKeepTheDialogOpen` the cases currently pin only the field-name prefix, because the test checks with `startsWith`. That would pass whatever example follows. I'll lengthen the expected strings for the not-a-number cases to the full sentence, so each field is pinned to its own example and to the quoted text the user typed. That includes "12,5", which proves a decimal comma is still refused and the message mentions "." as the decimal point. The blank semi-major axis case pins the exact short message, and the range cases keep their prefixes.

The other problem is in how these tests read the records. `TDatumInfo` and `TUTMSettings` are packed, and gtest's `EXPECT_EQ` binds its arguments by const reference. Binding a reference to an unaligned double or int field is undefined, and compilers may warn about it or reject it. Copying the value first avoids the reference to the field. A unary plus does that in place and reads almost like the original assertion, whereas a local variable for every check would clutter the tests.

So I'll apply `+` to every numeric field of these records that goes into `EXPECT_EQ`: datum and ellipsoid indices, semi-major axis, inverse flattening, mean elevation, scale factor, reserved value, and `dialog.DatumInfo.SemiMajorAxis`. The `UseMeanElevation` comparison stays as it is, as does `d.SemiMajorAxes[2]`, which is a dialog member and not a field of a packed record. Names go through `ShortStringText` and whole records through `==`, so neither needs a copy. A short comment near the top of the file will say why the plus signs are there, so nobody removes them as noise.

The same pattern applies to the main-window dialog test, which reads `UTMSettings()` and `DatumInfo()` from the document and checks their fields. That file needs the same comment and plus signs. I'll also look through the remaining tests for other direct `EXPECT_EQ`s on these packed fields.